When a game is saved mid-hand and resumed, the sharp opponents lose what they need to play on as they would have. Their look-ahead reads the trump card and the cards played so far this hand, and it draws on its own seed, and neither is kept in the saved game. So a resumed game with sharp opponents can go differently from the same game played straight through. Resuming should give back exactly the same game, sharp opponents included.

Today the saved snapshot holds the game state, the card pictures, the game record and the deal generator's state. It does not hold the opponents' hand log or their decision seed, so after Restore the sharp players start from a log and seed that do not match the interrupted hand. I am storing both in the snapshot. Saving takes them from Opponents::Log() and a new Opponents::SeedNow(), and Restore puts them back. The format gains a "played" line (trump card and count), one "play" line per card, and a "sharp" seed line. Version goes to 2, because old files lack these lines. Parse checks that the count equals four per trick taken, that the trump card is in the trump suit and back in the pack, and that each played card is off the table. Any of those failing means there is no game.

The test has to pin this down. resumedGameIsTheSameGame already checks that a resumed game matches one played whole. For seeds 5 and 6 it now turns sharp on for seats 2 to 4, with effort set to {20, 20}, and it switches them off afterwards so later tests are unaffected. The corruption test replaces the last number of each line. The seed is unbounded like the "next" and "deal" lines, so for "sharp" only a non-number should be rejected. An out-of-range value such as 99 or -1 may well still parse.